When a workbook import fails, support has nothing to go on. The outcome row keeps only the Italian note the user sees. That note is "Impossibile caricare il documento." when the office suite cannot open the file. For a database failure it is the short Italian description. The suite's or engine's own text is lost, and so is any record of how long each workbook took. We want every imported workbook to leave a line in the diagnostic log with its path, outcome, duration, note and the technical cause of any failure, so problems can be diagnosed after the fact.

Today `Importa` turns a failure from `LoadSpreadsheet` into a generic `EZavoError` and throws away the caught exception, so its message never reaches anyone. The outer handler then fills `esito.note` from `Descrizione()` for database errors, or from `Message()` otherwise. That is meant for the user, not for diagnosis. `Log` only calls `Registra` and writes nothing to the application log. Elsewhere the project is gaining a technical detail on `EZavoError` (`Dettaglio`, which for `EDatabaseError` carries the Firebird codes, the engine message and the errno) and `qCInfo`/`qCWarning` categories. The importer should use both.

I keep per-workbook state on the importer: a `QElapsedTimer` and a detail string, both reset at the start of `Importa`. I could build the detail into the note instead, but the note is Italian and user-facing, and it goes through `Registra`. Keeping the two apart leaves the recorded outcome as it is. In the load catch I save the original message before rethrowing the generic one. In the general error handler I take `e.Dettaglio()` only if nothing was captured already, so the more precise load-time cause is not overwritten by the wrapper's detail. `Log` then writes one `zelmImport` line: the folder joined with the file name, the outcome, and the elapsed ms. It prints 0 if the timer never started, for instance when `Log` runs for a file `Importa` never touched. Note and detail are appended only when non-empty. The source file needs the Log include, and `fTempo`/`fDettaglio` have to be declared.

A test should check three things. A load failure logs the suite's own message as the detail. A database failure logs the Firebird detail. A successful workbook logs no detail, including one that runs after a failed one, which proves the reset works.